`nvrdisk export` opens and closes its output file by hand, with a try/catch so the descriptor is closed if copying throws. This is fragile, and the same open-create-truncate-close handling is probably needed wherever the tool writes a file. I want export to keep its behaviour and messages, including "cannot create <path>: …", and to have that failure covered by a test.

Right now exportRecording calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It throws "cannot create …" with strerror(errno) if that fails. It then wraps copyToDescriptor in a catch-all that closes the descriptor and rethrows, and finally checks close's return value to report "cannot finish writing …". The cleanup is correct but hand-rolled, and any other writer would have to copy it. I'll move it into a small RAII type next to copyToDescriptor in file_copy. The constructor opens and throws on failure, the destructor closes if the descriptor is still open, and finish closes explicitly, swapping in -1 with std::exchange so the destructor skips it, and throws if close fails. Export then just creates the object, copies through descriptor(), and calls finish before the short-copy check, as it does today.

Edge cases: an exception from the copy now closes the file through the destructor, and a failing finish won't close twice. The fcntl and cstring includes leave this file. A test should export a real sample recording to a path under a nonexistent directory and expect "cannot create /nonexistent/out.264".